When oldreel-render is interrupted while it is still probing a video, it does not stop at once: the probe's transcoder keeps running until it ends by itself. And when a render process dies outright, its hidden unfinished result files stay in the output folder for good. Ctrl+C or SIGTERM should end a probe immediately and leave no child running. The next batch should remove stale partial results that dead runs left in the folders it writes to. Files of runs still alive, links, and unrelated look-alike names must be left alone.

Today the Interruption thread stops only the running job. `job_->stop()` kills that job's transcoders and removes its unfinished result. A synchronous run, such as the probe of an input, is not covered, so a signal that arrives during probing leaves the child alive and the program waiting. I'll have the signal thread also call `media::cancelAllRuns()` after stopping the job. That way a probe under way, or one that starts afterwards, kills its child and returns at once. Cancelling only the job would not help, because no job exists yet while probing. A test should use a fake transcoder that prints without end and ignores SIGPIPE, so the probe can only end because the program ends it. It should send SIGINT and SIGTERM, and also SIGKILL, and check that the fake child is gone.

For leftovers, the main loop already computes each `result` before building the RenderJob. I'll take `QFileInfo(result).absolutePath()` and clean each folder once, tracked in a `cleaned` set, calling `media::removeDeadPartFiles` before the first result is written there. Cleaning only where we write keeps us out of folders the user never named. The matching rules live in the media code and still need a look. A test should pin that `.a.mp4.<deadpid>-0.part` goes. It should also show what stays: a live pid's part file, a name without the leading dot, a trailing `~`, a differing extension, a name without the `-N` suffix, and a symlink with a dead pid's name.